In the reference card, a row whose key is longer than the usual key cell pushes its explanation further right than the others, so the explanations no longer line up and the card looks ragged. Explanations should all start in one column after the key cell. A key too long for its cell should drop its explanation to the next line of that column. Very narrow rows should still fall back to putting the explanation below the key.

Today `cuerpo_referencia` measures each key and widens its cell to `max(ANCHO_CLAVE_REFERENCIA, ceil(sc.x))`. It then starts the explanation at that cell width plus 6 px. Because of that, one long key shifts only its own explanation, and the column drifts from row to row. The only fallback is when less than 60 px remain: then the explanation moves below the key at the left edge with the full row width. I want a fixed column at the base cell width plus a wider gap of 12 px (`HUECO_CLAVE_REFERENCIA`). Keys still never wrap. When a key overruns its cell, the explanation moves down one line but stays in the column. I could patch the inline arithmetic, but I'd rather put the placement in a pure function, `lugar_explicacion(ancho_fila, ancho_clave)`. It returns an offset and a wrap width, and the draw code just applies them.

The edge cases are a key exactly as wide as the cell, the 60 px threshold, and a narrow row where the column fallback must win even for a long key. `alto` stays at 18. I still need to check that the height calculation further down uses `pe` and the measured explanation, so a row with a pushed-down explanation doesn't overlap the next one. Since `celda` may no longer be needed, I should check whether anything below still uses it. Tests should exercise `lugar_explicacion` directly. A short key should give the column offset on the first line. A long key should give the same x on the next line. A narrow row should give x of zero, the next line, and the full width.